The answer reader understands only Watson's answer layouts. The app is meant to work with more services: OpenAI-compatible speech to text, LibreTranslate and DeepL. Today their answers cannot be read, so a successful call still yields no text. Their errors also come out as a bare status or a generic message. OpenAI nests its message in an "error" object, and FastAPI-based servers put it under "detail", sometimes as a list of items. A 429 reads like any other failure, though the user can act on it by waiting or raising their plan's limits.

Wanted: the transcript or translation read from each of these services' answers, and their error messages shown in the service's own words.

Today JsonErrorText looks for a string under "error", then "errorMessage", then "message", and otherwise gives up with an empty result. StatusWords turns every status into the same sentence about an HTTP status. The readers that exist, such as ReadTranslation, know Watson's layout only: a "translations" list whose members carry "translation". None of that fits what the new services return.

For errors, I read "error" first as an object and take its "message" when that is non-blank. That is the OpenAI shape. Then the old string lookup runs, extended with "detail". If nothing is found, I treat "detail" as a list and join the "msg" of each member with "; ". That covers FastAPI validation errors. The list case calls StringMembers, which is defined further down in the file, so it needs a forward declaration above JsonErrorText. The order matters. A string "error" keeps its old precedence because the object check only fires for objects. A plain "detail" string comes before the list form, so Watson-style bodies read exactly as before.

For 429 I give a dedicated sentence inside StatusWords rather than at each caller. Every failure path that reports a status then says to slow down, names the status, and suggests waiting or raising plan limits. Other statuses keep the old wording.

I add three readers, each built on the existing helpers. Each first calls Parse, then WithoutList with the key it expects, and finishes with Joined, the way ReadTranslation does.
- ReadTranscription takes the OpenAI "text" string. It keeps the text only when CleanPiece of it is non-empty, so a blank or whitespace-only transcript becomes "the service heard no speech in it" under NotRecognizedText. A non-string "text" is reported as not in the OpenAI-compatible layout.
- ReadLibreTranslation takes "translatedText" for its one piece.
- ReadDeeplTranslation collects the "text" of each item under "translations" through StringMembers, in order. It fails with a DeepL-layout message if the members are not as expected.

I keep these readers separate rather than making ReadTranslation guess the layout, because the caller already knows which service it asked. The translator side chooses a reader per service kind.

Elsewhere, the caller needs to pick among these readers by kind, and the header needs declarations with short comments. The loopback test server should mimic each service, including the OpenAI error body and LibreTranslate's string "error".

Tests should cover:
- an OpenAI error object giving its message;
- a "detail" list joined with "; ";
- a blank "error" object falling through to the other fields;
- a 429 status producing the slow-down sentence;
- a verbose_json transcription returning only the top-level text;
- an empty transcript reading as not recognized;
- LibreTranslate and DeepL answers, including several DeepL items joined in order;
- the wrong layout for each service giving its layout message.